Sorting the list of critical pairs by degree and lcm is costly when there are many pairs. Each comparison calls comp_Crit, which walks the lcm exponent words of two list nodes scattered in memory. I want the pair sort to be much cheaper in the usual case where the lcms are narrow. The result must be exactly the same order as today in every variable layout, including how pairs that compare equal end up ordered. Downstream selection and the reproducibility of runs depend on that order, and wide layouts must keep working.

Today trier_Crit counts the list and then runs a bottom-up merge sort on the linked list itself. It uses cut_after to split off runs of width 1, 2, 4 and so on, and merge to join them, so every decision goes through comp_Crit. That means pointer chasing, plus a word-by-word scan of two lcms on every comparison. The column sort elsewhere already avoids this kind of cost by packing monomials into one or two u64 keys whose unsigned order is the monomial order. I want the same idea here. Rather than copy that layout code, I'll lift it into the monomial module as a shared ExposKeyLayout with plan, make and tail_of. The column sort then calls it with its column index as the tail, and the pair sort uses it with no tail and the non-strong (comp4_Expos) order.

In trier_Crit I OR together the lcm words of all pairs, at most 16 blocks, to get field widths, and plan a layout. If the layout reports zero words, I keep the old list merge untouched. That happens when there are too many blocks or when the fields need more than two words. Otherwise I fill an array of entries holding the key, the degree and the pair pointer. I compare degree ascending first and then the key words descending. When the keys are equal the lcms are equal, so I fall back to comp_Crit to let the cofactors decide. I need to confirm that this matches comp_Crit exactly on degree and lcm direction; that is the main correctness risk.

I won't reach for std::sort or std::stable_sort. The order of pairs that compare equal must not change. The old merge produces some fixed arrangement of ties, and the new test expects the reverse of list order. So I reproduce the same bottom-up runs on the array, with the same widths, the same run boundaries and the same merge rule: take the left element only when it compares strictly smaller. The same comparisons then decide, and they give the same answers. Afterwards I relink the next pointers from the array and null-terminate the last one.

Some edge cases need care. Lists of length 0 or 1 return early, so n is at least 2 when I index from[n-1]. With a one-word layout, make only clears the words it uses, so I zero key[1] myself before calling it. The tail width is 0, so plan adds no tail field. The scratch arrays are thread_local vectors that get resized rather than reallocated on every call. The file's claim that these routines allocate nothing therefore only holds once they have grown, and that probably deserves a note.

The test should build pairs from random leading monomials in several layouts. It should cover small exponents that fit one word, larger ones that need two, and a case with many variables that falls back to the list merge. It should include duplicated leads so that equal lcms and equal cofactors occur. It then asserts that the sorted result equals a stable sort by comp_Crit of the reversed input list.